The polynomial fitting routine builds its Vandermonde matrix (columns x.^deg down to x.^0) with its own inline loop. A later anonymous-namespace helper in the same file, used by the fit-structure code, computes exactly the same matrix. Having two copies of this construction invites drift: a fix or change to one could silently leave polyfit and the fit-statistics code using different matrices. Please make polyfit and the fit-structure code share a single construction, with no change in behaviour.

Today polyfit allocates an m-by-(deg+1) matrix and fills each row by starting at v = 1 in the last column and multiplying by x.cre()[i] as it moves left. That gives column-major entries x^deg ... x^0. The helper vander_of, defined in an anonymous namespace after polyint, runs the identical loop. polyfit cannot call it because the helper is declared further down the file than polyfit.

The least disruptive fix is to move vander_of into the earlier anonymous namespace that closes after trapz_along, before polyfit. Then both polyfit and the later fit-structure code can see it, since both blocks sit in the same enclosing namespace, grl::la. I prefer this to a forward declaration, which would leave the definition oddly far from its first use. It is also better than copying the loop into a lambda inside polyfit. polyfit's inline loop becomes a single call, vander_of(x, deg). The later namespace block keeps its remaining contents, and the helper's old definition there goes away. Otherwise there would be a redefinition in the same unnamed namespace. I still need to check that nothing else in that later block relied on the helper being defined there.

Behaviour must not change. A test should compare polyfit coefficients for some fitted data against known values, including deg = 0, which gives a single column of ones. It should also include an x that is not a column, since numel is used regardless of shape. The fit-structure path, which returns the Vandermonde matrix X, should still return the same matrix as before.